In the month calendar window, paging with the previous/next month buttons leaves the day list pointing at whatever day was last clicked, and the window's remembered day stays there too. The tray shows the same popup menu, but its "New event..." can open on the day from the window's last right click, not on today. Paging and the tray menu are both choices of no particular day, so both should mean today: the event list should go back to today, and a tray "New event..." should start today. A right click on a day should still give that day.

The month window keeps a selected day in SelectedDate and tells the event list through OnDateSelected when a day cell is clicked. A right click on a cell probably records the day under the cursor, and the popup's "New event..." opens the event editor on that recorded day. Paging with the month buttons probably changes the grid and nothing else. So after a click on March 20 and a page to April, SelectedDate still says March 20 and the list still shows it. The tray opens the same PopupMenu without any context-menu event, so it reuses whatever day the last right click left behind. This matters more now because the event list's own "New Event..." is about to read the month window's SelectedDate through SelectedDay. Any stale value there would spread to that menu too.

For the buttons, I treat a page as a click on no day. I set SelectedDate to today and fire OnDateSelected with today, even when today is not in the month now shown. For the menu, the catch is that a right click also shows the menu and so also emits aboutToShow. I cannot just reset the day to today in aboutToShow, because that would wipe out the right-clicked day. Clearing it on hide is wrong too, since Qt hides the menu before it triggers the action. My plan is to have contextMenuEvent store the day and mark it as fresh before it pops up the menu. aboutToShow then uses that mark once, and falls back to today when no right click came first. That is how the tray path gets today.

The test needs a clickable NextButton. The test skin's NextButton has an empty Img, so the test writes a small next.png and points the skin at it. The test swaps OpenEventEditor for a recorder and gets "New event..." by its text from the popup menu.

The test should pin down this sequence. A left click on the cell for the 20th fires OnDateSelected with March 20. A click on the next button at (205, 25) moves the grid to month 4, fires OnDateSelected with the fixture's today (2026-03-12), and leaves SelectedDate at today. Then a right click on the same cell, hiding the menu and triggering "New event..." asks the editor for April 20. Emitting aboutToShow by hand, as the tray does, and triggering again asks for today. That gives exactly two editor requests in that order.